When a frame runs long, the system counter tag jumps several seconds at once, and its observers hear only the final value. A trigger that should fire every second therefore misses seconds. The heartbeat waveform tag has the same problem with its samples. Each second and each sample should reach observers as its own notification. After a very long stall, such as a process suspended for hours, the update must not grind through every missed step. It should still end with the correct counter value and the correct waveform sample.

Right now update() works out how many seconds and samples have passed with elapsedSteps. It then adds them to kCounter, or moves m_waveformIndex forward modulo the waveform size, all in one jump. It marks the tag in m_changed, so observers are told once with the final value. A counter going from 1 to 4 in a single frame reaches a widget as 1 and then 4, and anything keyed to each second never sees 2 or 3. That is exactly what the current test CounterCountsSecondsAndTellsOncePerUpdate pins down, and it is the behaviour I want to change.

I'll add a private template helper, stepAndTell. It takes a tag number, a step count, and a callable that returns the value some number of steps ahead. For each step it sets the value and calls writeItem, so each step is told right away instead of going through m_changed. The counter's lambda adds to tag(kCounter). The heartbeat's lambda moves m_waveformIndex forward and returns the sample.

An uncapped loop after an hours-long stall would spin through millions of heartbeat samples. So I cap the told steps at a new constant, kMaxToldSteps = 3600. Any steps beyond the cap are applied in one silent jump, and the last 3600 are each told. The final values stay exact, because the silent jump still goes through the same callable.

There is a side effect when a tag is written and counted in the same update: observers are now told for the step and again for the write. I'll update that test to expect 2 notifications on tag 0, and check that its written flag still gets cleared. The existing counter test should record 1, 2, 3, 4. A new stall test of five hours plus 250 ms should check these things:
- exactly kMaxToldSteps notifications for each tag;
- the first told counter value and the last;
- the final heartbeat sample equals kWaveform at (stall / 19) % 51;
- counting carries on normally afterwards.